The "Enable all" button on the configuration page reads the found-IDs box by treating every run of digits as an ID and everything else as a separator. So "1-3, 7" enables sensors 1, 3 and 7 instead of 1, 2, 3 and 7, and text like "12ab34" silently becomes 12 and 34. talvex-cli and the simulator read ID lists with ranges. The window should read the box the same way they do. It should still accept the bus search's trailing ", ", and it should name an item it cannot read rather than guess.

Today `planEnableAll` relies on the window's own `parseSensorIdList`. That function collects each run of digits as a number, capped at 100000, keeps at most 256 of them, and treats any other character as a separator. The plan then rejects an empty result as `NoSensorId` and any number outside 1..247 as `IdOutOfRange`. Otherwise it truncates to the slot count, at most 48. Because a dash is just a separator, "1-3" yields 1 and 3, and "-4" yields 4. The existing tests pin exactly that: "12ab34\n56" gives three IDs and "-4" gives 4. The command line reads "1-3" as a range, so the same text means different sensors in the two tools. That mismatch is the bug.

I don't want to teach the window's digit-run parser about ranges and end up with a third dialect. talvex-cli and the simulator each carry their own parser too. The plan is one shared reader in `talvex/sensor_id_list.hpp` that all three call. It reports the IDs or an error kind (`NoId`, `OutOfRange`, `NotAnId`, `ReversedRange`) along with the offending item. The window's own parser and its constants go away, and so do the two `SensorIdList` tests here, which describe behaviour that no longer exists. Tests for the shared reader probably belong next to it, and I need to check that they cover what these covered.

The UI keeps its own outcome enum, since the page's messages are worded for the user. `NotAnId` and `ReversedRange` both map to a new `NotAnIdOrRange` outcome. That outcome carries the item as written, so the page can say which part it couldn't read through `IDS_Window_NotASensorIdRange`. An empty list stays `NoSensorId`, and an out-of-range ID stays `IdOutOfRange`. Truncation to the slots still happens after parsing, so a range can be truncated like any other list.

The edge cases the test has to pin matter most. "3, 5, 7, " must still be Ready with 3, 5 and 7, because that is how the bus search fills the box. "1-3, 7" must expand to 1, 2, 3, 7. "1-5" with 3 slots must give 1, 2, 3 and be marked truncated. "1-300" must be `IdOutOfRange`, not an unreadable item. "5-3" must be rejected with the item "5-3". "12ab34", which the old code accepted, must now be rejected with "12ab34" as the item. For "no ids here" the reported item should be "no", the first word. Text with only separators, such as " ,\n", must be `NoSensorId`, the same as an empty string.

The test struct gains an `item` field that defaults to empty, and the loop compares it for every case. That way a Ready or range-error plan is also checked to carry no stray item. The existing cases stay: 0, 300 and "5, 248" are out of range, "1, 247" is accepted at both bounds, and the 49-ID list truncates to the first 48. I also need to confirm that the CLI and simulator keep their own messages for the shared error kinds.